The editor lacks several everyday conveniences. Nothing it does to a model can be taken back: a rename, Hide or Show All, or an edit of the meshes is final, and the unsaved-work prompt cannot tell that the user has returned to the saved state. The view cannot select meshes by clicking them, and the mouse wheel does not zoom. Stepping through a folder of models means re-importing each one by hand. The view also redraws constantly, even when nothing changes. Please add an Edit menu with Undo and Redo, click and Ctrl+click picking in the view, wheel zoom, Next in Folder and Previous in Folder on Page Down and Page Up, and a remembered View > Limit Frame Rate option.

Today the main window has three top-level menu entries: Model, View and About. Every change to the model goes straight in. ModelSaved is the only record of whether the work needs saving, and each command sets or clears it directly. In the view, a left, right or middle drag runs through FormMouseDown and FormMouseUp and turns, zooms or pans the camera. Nothing else happens there: a click selects nothing and the wheel is ignored. DrawsContinuously is false only while the window is minimised, so the frame loop draws frame after frame even when the picture is identical. Opening the next model in a folder means going back through Import.

For undo, I want a QUndoStack, UndoStack1, whose steps come from ModelUndo's commands. Each command calls hooks, from EditHooks, around its change, and then ModelEdited shows the model anew. Mesh edits such as simplification or transforms should not touch Model->Meshes themselves. They build a replacement vector from copies and hand it to a single entry point, ApplyModelEdit, which pushes it as one named step, so the menu can read "Undo Simplify". The saved state should come from the stack's clean point rather than from ad hoc flag writes. ModelSaved is true exactly when the steps between the clean point and the current index change no file. That covers no steps at all, or only Hide and Show All, which never change the file. So undoing back to a save makes the model saved again. A model that has been read but never saved has no clean point, and undoing its renames must leave it unsaved, as it was after the import. Import, Reload, New and a failed import empty the stack through ForgetEdits. I need a forgettingEdits_ guard so the stack's index signals during that clear don't rewrite ModelSaved. shownIndex_ tracks the index FollowUndoStack last acted on. The stack is a child of the window, so the destructor must disconnect it before FormDestroy. Otherwise the signals it emits while being torn down would reach a half-destroyed window.

Picking has to coexist with the drag rather than replace it. TViewWindow forwards the press point and modifiers through ViewPressed. On release it reports whether a drag actually ended: MouseMode was non-zero before FormMouseUp and zero after. I count the drag's measured movement in dragTravel_. Under ClickTravel pixels (4) it is a click, and MeshAtViewPoint decides what happens. A click selects the mesh under the point, Ctrl+click toggles it, and a click on empty space clears the selection, though a Ctrl+click on empty space leaves it alone. Hidden meshes must never be picked. The wheel scales CamPos.Z by WheelZoomFactor for each 120 units of angle delta, within the existing 10–1000 zoom limits.

For Next and Previous in Folder, NeighbourModelFile lists the folder's model files, sorted by name and wrapping around. The folder is the current model's, or after a failed import the folder of the file tried. It returns nothing when there is no other file. Opening goes through the normal import path, so the unsaved-work question still comes first, and the camera and view switches stay as they are. Recognising model files is worth factoring into one predicate shared with drops.

Limit Frame Rate is off by default and remembered in the settings file once chosen. While it is on, a timer at the display's rate compares SceneSignature, a single hash of the camera, switches, mesh states, animation frame and view size, with drawnSignature_. It draws only when they differ, plus every tick during playback. It draws nothing while the window is minimised or hidden, and an eventFilter on the view catches exposure changes. framesDrawn_ gives tests a way to observe this.

Tests should check the four top menus with mnemonics, the Edit items and their shortcuts, and the new Model items on Page Down and Page Up. They should cover the clean-point rules for ModelSaved, including the never-saved case, and the click threshold, Ctrl+click and the empty-space cases. They should confirm that no frames are drawn while the limited view is idle and that the frame count rises after a camera change.